The fixed offscreen test setup offers finer screens only at 125, 150 and 200 %. Nothing covers 175 %, where the 200 % pictures have to be drawn smaller. Tests should also run at 1.75 device pixels a pixel, on a screen like the others.

Today `useFixedScreen` always describes a 1280 x 1024 screen at 96 dpi. When `finerScreens` is set, it loops over the percentages 125, 150 and 200 and adds one screen for each to the right of the last. Each new screen is 1280 * percent / 100 by 1024 * percent / 100 device pixels, starting at `left`. A 175 % screen only needs another value in that list. For 175 the sizes come out whole: 2240 by 1792. The comment above the function has to name the new screen and its 168 dpi along with the rest.

I keep the list in ascending order, so the screens still run left to right from coarse to fine. Other code probably picks screens by position or by ratio, and that needs a look, since a 200 % screen now sits further right. The ratio tests get a 1.75 row. It should check that the 200 % pictures are scaled down at that ratio and not stretched up from 150 %.